The dBase catalogue's promotion search disagrees with the reader and with the other catalogues. When a requested range ends exactly where an off-line file begins, which is common because users type whole hours, the reader opens that file at the stop time, but this catalogue does not list it for fetching. When a fetch succeeds but one kind of file still has no row, the search gives up on the whole source and skips the other kinds. Also, pro_DemoteAll returns 1 on success, which plain-function callers take as a failure. All three should behave like the rest of the system.

Today the search in BuildDBList walks the instrument's rows from the first one that overlaps the span. It stops at the first row whose begin is not before the span's end, so a row that begins exactly at the stop time is never listed. The reader reads the record that begins at the stop time, so in that case the file it needs is never fetched. The other catalogues list that file, and the sample conversions should give the same product on every catalogue. The bound has to include the end: a row whose begin equals the span's end is listed, and one that begins after it ends the walk. In the first search test, the default span ends at 1:45. I extend that expectation to include "ABC20040050145H", add the same row to the exact-begin case, and add a span ending at 1:44:59.999 that still stops ahead of that row. That last case shows the change is the equality and not a looser bound.

The second problem is in the path after a catalogue fetch. With auto meta on, a kind that has no rows triggers one fetch. If the search still finds nothing, the code currently reports "No data available for : <name>", sets that as the last error, and skips the source's remaining kinds. That is too strong. An empty result after a successful fetch only says something about that kind and that span. The description kind can miss the span while the header kind has rows covering it. So after a successful fetch the search should continue from where it stopped and let the rows decide. Only a fetch that fails, or one that is not made because auto meta is off, should end the source's listing with the no-data message.

I considered keeping the early exit but narrowing it to the kind that was searched. Resuming the walk is simpler, because the same row logic then decides every case. It also avoids a second code path that could drift from the first.

The edge cases go in one table-driven test with a fresh call log per case. For a key with no rows of any kind, each kind is fetched once, so there are two fetches, nothing is listed, and no message appears. For a key whose description row begins after the span but whose header row covers it, the header and data pair is listed after one fetch. The FRESH rows are set up this way. When the fetch fails, which I simulate through OSTREL_FAIL_SERVERS, there is one fetch, the header kind is skipped, and the message is reported. Every case must also avoid printing "Error with database!". That guards the new continuation from stumbling into a database error on the way. The test with auto meta off keeps "No data available for : EMPTY" as its last error and makes no fetch.

For pro_DemoteAll, DemoteAllData answers 1 for success, and the wrapper passes that through unchanged. Callers of the plain interface probably test a non-zero result as failure. So the wrapper should answer 0 when every removal succeeded or none was needed, and 1 when a removal failed. A null handle keeps answering 0. The header comment currently says every status function answers 1 for success, so it must call out this exception explicitly.

For the test, the existing plain-interface case now expects 0. I then promote a second job and replace the fetched header file with a non-empty directory so the removal fails. The test expects 1 and checks that the directory is still there, then cleans it up. Other callers of pro_DemoteAll still need a look to confirm they read the new meaning.